A probe of a JSON measurement file, which only judges records and notes which sensors carry data, fully parses every line. That includes the long runs of ordinary measurement lines from sensors it has already seen, and none of those lines can change its outcome. The probe should pass over such lines cheaply. It must still report exactly the same messages and the same data sensors, in the same order, as before.

Today readLines hands every non-empty line to the legacy fixer (when fixLegacyIssues is set) and then to parseLine, whether or not we are in a probe. In a probe, dataSensors is set. Once a sensor has delivered data, another plain measurement line for it carries no error and adds no new sensor, so parsing it is wasted work. I'll put a check in front of the fixer and parser. It returns true only when all of these hold: we are probing, the line is past the first one, a strict recogniser (scanOrdinaryMeasurement) accepts the line and yields its eID, and that eID is already in dataSensors. I skip the first line because the fixer may rewrite it. Lines whose eID is "MARKER" always go through. So do ids the fixer rewrites or follows with an injected description, which it exposes as TLegacyFixer::rewritesId. activeLineNr_ and progress reporting still advance for skipped lines.

The recogniser must be conservative and must reject anything the parser might judge differently. That covers a zero or fractional vT, over-long numbers, exponents, escapes, whitespace, other member orders, trailing commas, non-ASCII text and overlong arrays. Tests should pin down what it accepts and what it rejects. The fuzzer should check that every accepted line is valid JSON and imports cleanly on both paths, and that the probe's messages and data sensors still match the fast import's.